The tool's "show" output for a freshly created image is only spot-checked. Its exact text for the default programming of each band (vhf and uhf) should be pinned against recorded reference output. That way any change to keys, their order or value formatting is caught.

Today the file tests check `new` followed by `show` through narrower assertions. NewThenShowGivesTheDefaultProgramming and the Count helper probably look for particular keys or how often something appears. That leaves the overall shape of the printed text open. A reordered key, a renamed field or a number printed in a different form could slip through unnoticed. Scripts that read this output would break on such a change. I want a golden comparison: create an image per band with `new --band`, run `show`, and compare stdout byte for byte with a recorded file under the QM54_FIXTURES directory.

I loop over both bands rather than writing two near-identical tests. The text-mismatch failure message carries the band name. I assert a zero exit status from `new` and from `show`, and print stderr when `show` fails, so a crash is not misread as a text mismatch. The fixture files show_new_vhf.json and show_new_uhf.json have to be produced from the current output and checked carefully. The build must also define QM54_FIXTURES for this test target, which still needs a look.